On the Add to TV page, a queued video identified as a TV episode gets an episode popup in its details pane, but the popup stays empty and disabled. Unlike the search page, it never lists the episode's series or that series' other known episodes. That means a user who matched the wrong episode has no quick way to switch, short of typing another IMDb id. The popup should list the series followed by its episodes, with the row's current episode selected. Picking an entry should re-identify the video. Reaching for the popup should start fetching metadata for those entries ahead of time.

At present the details pane builds `m_popEpisodes` disabled and nothing ever fills it. The search page already has this behaviour, with two steps. `UpdPopEpisodes` adds the series title, a separator, then every entry in `Globals::oGlbMetaDataEpisodes` whose `sSeriesImdb` matches. `PreloadEpisodes` queues metadata requests for those episode ids plus the series id, skipping ids already cached, already queued, "0000000", or non-digit. The Add to TV page has none of this. The queue row doesn't even record which series its video belongs to. That is the real gap: without a series id on the row, there is nothing to fill from.

I don't want to copy the search page's loops into a second place. I'll move the fill and the id gathering into a shared `EpisodeList` under `title/`, with `Fill(popup, title, series)` and `SeriesIds(series)`, and have the search page call those too. When the row's metadata is an episode or a series, `UpdMetaData` stores `meta->sSeriesID` on the queue row. `UpdMetaDetails` then rebuilds the popup. It enables the popup only for a loaded row whose popup has entries and a current selection, and it clears the popup when the row has no series. While refilling, a `bPopEpisodesIsFilling` flag keeps the programmatic index changes from being handled as user choices.

The details widget needs an event filter on the popup. A mouse press or focus-in should emit something like `EpisodesReached`, which closes the suggestion list and preloads. Entering the popup only preloads when it is enabled and the connection flag is up. When `TitleCaches` reports newly stored episodes, the popup should rebuild, but only while this page is shown, a row is selected, and the app is not closing. Choosing an entry in `popEpisodes_Change` writes the chosen id into the row and the IMDb field.

Edge cases matter here. Episodes of other series in the global list must not appear or be requested. The row's own episode should be selected rather than the series heading. An id that is already cached should not be requested again.

The test should seed three episodes across two series and cache the selected episode as type "episode" with its series id. It should then check that the popup holds exactly four items: the series title with the series id as data, a separator, then the two matching episodes formatted like "S01E01 - Winter Is Coming". It should also check that index 2 is current and the popup is enabled. Sending a FocusIn should queue the other episode and the series id but not the foreign one. Setting index 3 should change both the row's `sImdb` and the text field. The test must clear the global episode list afterwards so other tests aren't affected.